The shared headers are split across folders in ways that no longer fit what they do. Low-level helpers live under the audit and diagnostics folders, and settings headers have cryptic short names. Reorganize them so each lives in a folder that matches its role and has a readable name. Every file that includes them, including this one, has to keep building.

This file pulls in resource_text from audit, and error_info, error_texts and test_hook from diagnostics. It also uses report/application_log.h and settings/opt_prof.h. Those generic pieces are moving into a base folder, opt_prof becomes options_profiles, and the event log writer now lives under report. So here the work is just repointing the includes. run_flags, security_log_reader, log_damage_note, error_codes and reg_key_handle stay where they are. Other files get the same treatment. Some of them also change code at the same time, for example the case-insensitive compare in the command-line parser and the reg file helpers moving into a formats namespace.

The one include that is more than a path change is application_log.h turning into event_log_writer.h. In the tests, the old IApplicationLog interface gives way to CEventLogWriter, which is backed by a platform::IApplicationEventLog. Before I swap the header I still need to check how this file uses the log. If it called IApplicationLog::Report, that code has to move to the writer. The build is the main test. The existing unit tests should keep passing, though some of them have to change along with the includes.